If the web access layer is reached before the application object exists, for example from a static initializer or early startup code, the web module is loaded and its result is cached for good. Network access should only be set up once the application exists, and calls made earlier should quietly get nothing.

Right now webAccess() fills a function-local static on its first call. It resolves the entry point in the web module through ProgramModuleFunction and keeps the result, which is null when the module cannot be loaded, and that failure is reported once. Nothing checks whether a QCoreApplication exists yet. A call that comes early therefore loads the module and builds network objects before Qt is ready, and the outcome is frozen in the static. If that early load fails, the null stays for the life of the process.

The fix is to return nullptr before touching the static whenever QCoreApplication::instance() is null. Early callers then get nothing, the static stays unset, and the first call after the application exists does the one real load. Putting the check inside the lambda would not work, because it would cache the null. The callers of webAccess() probably already handle nullptr, since a missing module gives the same result, but that still needs a look. A test should call webAccess() before creating the application and expect null, then create the application and expect a working object. It should also check that the failure message still appears only once.